The uninstaller reads its list of installed items from a file in the install folder and acts on it as written, even if that file was edited after installation. Registry cleanup removes whole keys, including values other software may have put there. A product name or registry key can also produce an odd uninstall key name, such as an empty one or ".". The uninstaller should tell when its list is not the one written at install time. Its path checks should be exact, and it should remove only the registry values it wrote.

Right now `ReadFileText` opens the list file with read sharing and refuses anything over 16 MiB. `ParseUninstallList` drops non-shortcut paths that contain "..", a colon, or a leading backslash anywhere in the string. That rule is a blunt substring test. It throws out harmless names like "a..b" and says nothing about each path part on its own. I'll hand the test to `IsListedPathSafe`, which checks every part. I'll also let the single entry "D ." through, because that entry stands for the install folder itself.

The larger gap is trust. Nothing ties the list file to the installation that wrote it. My plan is to keep a SHA-256 of the list in the registry under HKLM, where the install-folder user cannot write. I'll put it in the Apps & features key when the key name is usable, otherwise under SOFTWARE\regKey when `IsRelativeRegistryKey` accepts it. To hash exactly the bytes I parse, `ReadFileText` takes an optional digest and runs `HashFile` on the same handle after the read. The handle refuses write sharing, so nobody can swap the contents between the read and the hash. I still need to confirm that `HashFile` starts from offset zero rather than from the current file position, which sits at the end after the read. I'll keep the 16 MiB cap as a named constant.

`LoadCheckedUninstallList` returns one of four outcomes. It returns unreadable when the file cannot be read or parsed. It returns changed when a stored value fails to parse or does not match. It also returns changed when reading the value fails for any reason other than ERROR_FILE_NOT_FOUND. Only "not found" means an installation older than the hash, so only that case counts as no hash stored. An 80-wchar buffer holds 64 hex characters plus the terminator with room to spare, and a longer value fails the read and so counts as changed. `StoreUninstallListHash` rereads the saved file the same way and writes lowercase hex. It must run after every save of the list, so the install and repair callers need a look. `SaveUninstallList` gains a `mergeOld` flag because callers that cannot trust the old list must be able to skip merging it. Every caller has to pass it.

On the registry side, `UninstallKeyName` replaces backslashes but can still give an empty string, "." or "..", or a name with a forward slash, taken from `appName` or `regKey`. `IsUninstallKeyNameUsable` rejects those. `WriteUninstallEntry` refuses them, and the hash falls back to the regKey location. `IsRecordedUninstallFolder` compares the recorded InstallLocation with a folder after trimming trailing backslashes. That lets the uninstaller confirm it is removing the folder it installed. The install-record side gets a matching check for InstallDir.

For removal, I'll stop deleting key trees. `DeleteUninstallEntry` builds the value names from `UninstallValues`, called with blank arguments only to get the names. It adds the hash value and any extra names, then calls `DeleteValuesThenEmptyKeys` under the Uninstall base. A key then goes away only if nothing foreign is left in it. `DeleteInstallRecord` in the other file changes the same way.

Tests should cover these cases:
- a saved list reads back as matching;
- a list edited by one byte reads as changed;
- a missing hash value reads as no hash stored;
- a hash value of the wrong type reads as changed;
- "..\x" and "C:\x" entries are dropped, while "a..b" probably survives and "D ." is kept;
- a key name of "." is refused;
- deleting the uninstall entry leaves a foreign value and its key in place.